The byte-output interface is named plainly `lzh::Sink` and lives in `Sink.h`. Some sinks, such as the test and UI string sinks, sit outside the `lzh` namespace, and the archive output used for bounded coding has its own separate type. Output types should share one clearly named byte-sink interface that code outside `lzh` can use too, and the archive output should be named for what it is. That way encoders, decoders and front-end code all write through the same abstraction.

BitWriter includes "Sink.h", takes a `Sink&` in its constructor, and keeps it as `m_out`. It only ever calls the sink's write and checks for failure, buffering output in `kChunk` pieces. The same plain `Sink` type runs through the decoders, RingWindow, CheckedSink, OutputFile, MacBinarySink and the LhNew encoder. Sinks outside the namespace have to spell it `lzh::Sink`. The bounded path is odd: BoundedSink holds an `ArchiveOutput&`, which is a different concept, so "sink" means two things. I'm renaming the interface to `ByteSink` in its own header and calling the seekable archive target `SeekableSink`. Adding an alias instead would leave both names alive.

BitWriter's behaviour stays exactly the same; only the include, the constructor parameter and the member type change. Every include of "Sink.h" and every `Sink&`/`Sink*` has to move together, including the test and UI sinks, which now derive from unqualified `ByteSink`. Where `ByteSink` is declared probably still needs a check so those files resolve it. The tests should confirm that the encoders and decoders round-trip and that bounded coding still stops at the member size.